Peeking at the next character is a hot call in record parsing, but it only answers quickly when the cursor already stands on a printable character. Any spaces or tabs before the character force the slower general path. Leading blanks are common, so that case should be just as fast and give the same result and cursor position. Also, the documented contract of the token scan should say that the handle must hold a record.

Today `tiPeek` reads the byte under `info->cursor` and answers itself only if that byte is above `' '`. Otherwise it calls `tiPeekSlow`, which probably skips blanks, follows continued lines and handles the line end. I want the inline path to step over spaces, tabs and vertical tabs first. If a printable byte follows, it moves the cursor onto it and answers there. If the blanks run into anything else (a line end, the terminating NUL, `'\f'` or `'\r'`), I leave the cursor untouched and fall through to `tiPeekSlow`, so continuation handling stays in one place. The loop stops at `'\0'` because NUL is not one of the three blanks. I still need to confirm that `tiPeekSlow` moves the cursor to the same spot after blanks, so both paths agree.

Alongside this, the record code is dropping guard checks (`tiGets` no longer calls `tiCheckFile`). So I am rewording the `tiScanForToken` comment to say that the handle must hold a record, and I will check each caller for that. A test should compare fast and slow peeks on lines with leading blanks, with blanks before a line end, and with `c` zero and nonzero, checking both the result and the cursor.